The member names of the appliance's task settings ("TaskSettings", "Properties", "BaselineSettings", "Type", "ProgramName", "Order", "TaskResults", "TaskState") and the task state strings ("Pending", "Running", "Failed", "Activated", "Idle") are typed out in several places. The task-settings namespace validator spells them as inline literals, and the configure command executor keeps its own private copies. If one spelling drifts, the validator and the executor quietly disagree about the same data. The names should be declared once and shared by every reader and writer of this namespace, with no change in behaviour.

Right now `isValidTask` and `CHXTaskSettingsNS::taskList` read the task-settings namespace with `QStringLiteral` names written at each call site. The validator walks task → "Properties" → "BaselineSettings" → "Type", "ProgramName" and "Order", then "TaskResults" → "TaskState". It checks the state against a static list of five state names. `taskList` asks for "TaskSettings" three times: once for `ghl`, then for `type` and for `lcount` when the read fails and the member may be an empty string list.

The configure command executor reads and writes the same structure. It has its own anonymous-namespace constants such as `PROPERTIES`, `BASELINE_SETTINGS`, `TYPE` and `PENDING`, and it returns the "Activated", "Running" and "Failed" literals from `stateText`. So each of these names lives in at least two places. Nothing keeps the two sets in step, and a typo in one would only show up as a validation failure or a missing node at runtime.

I want one header, `tasksettingsmembers.h`, that declares each member name and state name once. Every file that touches this namespace will include it. The names carry a `TASK_` prefix: `TASK_SETTINGS`, `TASK_PROPERTIES`, `TASK_BASELINE_SETTINGS`, `TASK_TYPE`, `TASK_PROGRAM_NAME`, `TASK_ORDER`, `TASK_RESULTS`, `TASK_STATE`, `TASK_MESSAGE_ID`, `TASK_TYPE_BIOS`, and `TASK_STATE_PENDING` through `TASK_STATE_IDLE`. The prefix matters because the executor's bare `TYPE` and `ORDER` would collide with other headers once they become shared. This is also why I don't just move the executor's constants into the header as they are.

I considered making the validator include the executor's constants directly. That would tie a namespace class to a command executor, which is the wrong direction, so a neutral header is better. The report and status executors are getting the same treatment for their own namespaces, in separate members headers, so this follows that pattern.

Behaviour must stay exactly the same. The bios/storage comparison in `isValidTask` still uses lowercase `QLatin1String` literals with a case-insensitive compare. The executor's `BIOS_TYPE` was uppercase "BIOS", so I leave the validator's comparison alone rather than route it through a shared constant. Any shared bios constant must keep working only in case-insensitive comparisons. The log messages also stay literal text, including the existing "TaskSate" misspelling; those are user-facing log strings, not member names. The state list keeps all five entries, and the empty-list fallback in `taskList` keeps its `QMetaType::QStringList` and zero-count check.

A few other things need checking. Constants defined in the header have to be safe to include from many translation units, so file-local `const QString` definitions are probably fine, but I should confirm the header does that and doesn't declare extern symbols without definitions. The executor's old `PENDING` and `STORAGE_TYPE` uses need to map to the new names wherever they appear further down that file. Tests should pin the exact strings behind each constant, so a rename can't change the wire names. They should also confirm that `isValidTask` still accepts a well-formed bios task with a program name and order, and rejects an unknown task state. `taskList` should still return true with an empty list when "TaskSettings" is an empty string list.